Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: long declarations, a lambda handed to `std::packaged_task`, a templated function signature, and a braced layer initializer. In one test file the includes are also out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The tree should be back in formatter style everywhere, with no change in behaviour.

This file has drifted from the style in four places. In `LogoCache::decoded_size`, the `std::optional<QSize> size` declaration sits on one line that is too long. In `start_plan`, the lambda given to the `std::packaged_task<imaging::Image()>` has its capture list wrapped and aligned under its first capture, just inside the opening bracket. `compose_beside_logos` wraps its `std::function` parameter type across lines at the parameter's column. The `composition.layers.append` initializer packs its seven members onto two lines. None of this affects behaviour, but each spot differs from what the formatter produces. The same drift shows up elsewhere too: test helpers, `from_json`, `ProductLoader::set_decoder`, the EPS and loader error paths, and the `QElapsedTimer` include in the update-check test.

I could tidy each spot by hand, but the result would have to match the formatter's choices anyway, or it would drift again on the next run. So I will run the formatter across the tree and take its output as it is. That keeps every file in one style and makes the fix easy to confirm: a second run should change nothing.

The risk is small but real, so I will read the output for meaning. The lambda must keep the same captures (`logos`, `path`, `longest_side`, `fitted_size`, `turned`, `rotation`, `key`) and the same body. The layer initializer must keep its members in order: the empty first member, then `corner.x()`, `corner.y()`, `image`, `size`, `finish`, `fitted`. The include move in the test is only a reorder. String literals that were split across lines stay split at the same point, so the messages users see stay the same. Some results look odder than before, such as the `Decoder` lambda in `set_decoder` now hanging off the ternary, or the `QTest::newRow` stream split onto two lines. I accept them because the point is to match the configured style, not my own taste.

No new test is needed. The project should build as before, and the existing suites should pass without changes, since the expected strings such as the context-menu entries and the update-check message are unchanged. A formatter run in check mode over the touched files should report nothing, and it would probably be worth making that part of the regular checks.